Opening a window from the main window runs its load step by looking up a method named by string at run time. A misspelt or wrongly signed Form_Load is then skipped with no warning. Forms such as the About box should share one typed load step that the compiler checks. Centring a form should also stop depending on the main window class.

Today FrmAbout derives from QWidget and marks Form_Load as Q_INVOKABLE. The main window's runFormLoad checks indexOfMethod("Form_Load()") and calls QMetaObject::invokeMethod, so the contract is a string. If a form gets the name or signature wrong, the call silently does nothing. CenterFormInMdi also lives in the main window's file and reaches the client area through MainWindow::instance(). Any form that centres itself is therefore tied to the whole main window.

I am making FrmAbout derive from a WorkingWindow base and override a virtual Form_Load. RunFormLoad then reduces to a qobject_cast, and plain placeholder windows are still skipped. I prefer this to keeping the meta-object lookup because override gives a compile-time check. The constructor has to call WorkingWindow(parent). Its source also needs the header that now declares CenterFormInMdi, since the main window's header no longer declares it. The test's SelfCentringWindow follows the same pattern. It should pin down that load still runs after the subwindow is framed and that the window ends up centred.